The difficulty-based override parameters for the camp's bugbears, and for the wolves, are copied by hand into several battle scripts. Crate-spawned bugbears and giant-spawned wolves repeat the same per-difficulty if/else chains. A retune done in one place can be missed in another. Each of these unit kinds should have one shared definition that every script uses, so it always fights with the same override set on each difficulty.

Right now BugbearOverride lives inside the anonymous namespace of the bugbear camp script, so only that file can call it. Another script that creates crate bugbears in CreateCrateBugbear repeats the same chain: easy 22, normal 296, hard 297. WolfOverride is also file-local in the merchant giant script, and CreateGiantWolf elsewhere repeats its 345/347/346 mapping. The duplication exists only because the helpers have internal linkage. The least invasive fix is to move each helper out of its anonymous namespace without changing its body, declare both in the shared header next to the other cross-script declarations, and replace the inline copies with calls.

I could add a new shared source file for the helpers. That seems unnecessary, because each one already has an obvious home. There is an edge case: if g_Difficulty matches none of the three values, no override is applied, both before and after this change. I also need to check that no other translation unit defines a function with the same name, because that would now clash at link time. A test should confirm that, on each difficulty, crate bugbears receive the same parameter ID as camp bugbears, and giant wolves the same ID as merchant wolves.